The simulator's hang-up fault currently swaps in a new device instantly, so it does not behave like a real USB serial adapter that drops out for a moment. The old device link should disappear, the device should stay gone for a short while, and then return. This way clone retries get tested against a port that is briefly missing.

Today RunSimulate handles a hang-up by calling radio.Open() again right away. The comment calls it a pulled cable, and the replacement device appears under a new path with no gap. If a link was requested, it probably keeps pointing at the stale pty until something repoints it. That check still needs a look. A client that reopens immediately after a failure always finds the port present, so the retry path never meets a port that is briefly absent. I will unlink the link when it is non-empty, then sleep for a fixed kReplugDelay of 300 ms before reopening. A fixed delay keeps the fault deterministic, and it matches the 0.3 s that the fault help now states.

On the client side, a single OpenSerialPort would fail during that gap. The clone retry therefore uses ReopenSerialPort, which polls every 100 ms up to kPortReturnMs. The test harness has to keep the simulator's stdout pipe open, because the simulator prints the path of each later device after a hang-up. A test with hangup:10 and --retries 2 should pin down that the read succeeds, that "trying again (1 of 2)" appears, and that the transferred bytes match the image.